The root certificate file is read to its end with no upper bound. Pointing the path at a very large file, or at a device such as /dev/zero, can hang or exhaust memory. Both the console and the update dialog should refuse such a file promptly, as unreadable. A missing file should still get its own message.

Today the console's own read_certificate_file reads through istreambuf_iterator to end of file and throws only when the file cannot be opened. The update dialog does the same read, catches allocation failure and checks bad() and emptiness. Neither has a size limit, so /dev/zero never ends. Both callers need the same bounded read, so I am putting it in the certificate reader header next to read_certificate rather than patching each caller. It returns three outcomes. "Cannot open" stays separate because the dialog says "No root certificate found" for it. I set a limit of 64 KiB and read that many bytes plus one into a buffer sized to match. If gcount exceeds the limit, or the stream is bad, the result is unreadable and the bytes are cleared. The extra byte is how the check tells "exactly at the limit" apart from "longer".

The console helper gets renamed to root_certificate_bytes so it does not clash with the new function, and it throws on any outcome other than read. The dialog keeps refusing an empty file itself. The test should cover these cases. A file of exactly the limit reads whole. A file one byte over is refused. /dev/zero is refused. A missing path is cannot_open. In every case except the successful one, the output vector comes back empty even though it held data beforehand.